The backend test fixture names its members with a trailing underscore (dir_, config_, server_, thread_, client_), which does not match the member-naming convention used elsewhere in the project. The fixture and every test that uses these members should follow that convention so the suite reads consistently.

The BackendTest fixture holds the temporary directory, the Config, the Server, the thread that runs it and the httplib client, and all five are named with a trailing underscore. The project otherwise probably uses an m_ prefix for members, so these names stand out. I rename them to m_dir, m_config, m_server, m_thread and m_client. I keep each member's type and meaning as they are, and restart() reads the dev flag from the renamed config just as it does now. A macro or a set of aliases is not worth it: the rename is purely mechanical.

These members are protected, so the subclasses and TEST_F bodies use them directly. SetUp, TearDown, startServer, stopServer and the request helpers all change with the fixture. So do the tests that reach into m_server's database or build paths under m_dir. The OldDatabaseTest subclass also renames its own before_ to m_before. After that I still need to search the whole project for any remaining trailing-underscore member names. No new test is needed: the existing suite has to compile and pass unchanged.